The money-outcome check compares the first page of the user's orders or fund records before a request with the first page read afterwards. If the user makes other payments or records from another device in the meantime, the request's own entry can be pushed off that first page. The check then wrongly reports that nothing was found, or draws a verdict from a partial view. The check should judge only once what it read reaches back to what the earlier reading held. Until then it should say it cannot tell, so that a payment is never reported missing just because it sits on a later page.

Today the verdict finds new entries by counting keys. It builds a multiset of the keys in the earlier reading and walks the current list. Any entry whose key has no remaining count is treated as new. This quietly assumes both readings cover the same span of the list. If ten orders at another store arrive after the request's own, the first page read now holds only those ten. None of them matches the request, and the verdict becomes NotFound. That is a false negative about real money. The problem is the assumption that a first page is the whole story.

The fix is to judge only once the current reading reaches what the earlier reading held. Holdings needs to know whether each list goes on past the pages read, so I am adding ordersGoOn and recordsGoOn. Entries only ever arrive on top, so the earlier reading appears in the current one as a single run. Its oldest entries may lie beyond what was read. Instead of counting keys, I locate where that run begins. Everything above that point is new. If no such point can be found yet, the verdict is Unanswered rather than NotFound. I am also exposing reachesOrders and reachesRecords so callers, and the reading that fetches pages, can decide whether to read another page.

Locating the boundary is subtle because fund records have no unique key. Two withdrawals of the same amount in the same minute look identical. A place where the whole earlier run appears wins, and of those the oldest, because a higher match would mistake new look-alikes for old entries. A place where the current list ends partway through the earlier run counts only in two cases. Either the earlier run's first entry has a unique key, meaning an order with its own number, or the current list is the whole list. Otherwise another page may move the match. If the earlier reading was empty, only the list's end settles things, and then everything read is new.

The check also has to change. startLook now tells the reading how far to go. For the request's own look, that is its own earlier holdings. For the look before a request, it is the earlier holdings of each of the user's other unresolved requests. lookEnded and rememberedAll take the first pages as well as the full holdings. What the reading does with that reach still needs a look on its side.

For edge cases, consider an order pushed entirely off the page: the verdict is Unanswered. Once the second page is read and reaches the older orders, it becomes Moved or NotFound. For orders, reaching just the newest order held before is enough. A withdrawal beside only part of the earlier records stays Unanswered. Beside all of them, it is Moved. A withdrawal just like the newest one held before, sitting at the end of the page, stays Unanswered until the old one also shows below it.

The tests should pin exactly these cases as a table. For each row, the verdict from judge must match the expected one. Whether the matching reach function reports reaching must agree with whether the verdict is anything other than Unanswered, so the two cannot drift apart.